When a key handler opens a modal message box and the operator closes that box with Enter, the original key press is handed to the handlers a second time as Qt passes it on to the parent widgets. Each press should reach the class library exactly once, however the box is closed, and this should be covered by a test.

Right now TApplication::FilterEvent keeps a single record of the last key event it handed on: FLastKeyEvent, FLastKeyType and FLastKeyWidget. It skips a later delivery of the same event to an ancestor of that widget. A ShortcutOverride clears the record, so a new press built at a reused address is not mistaken for a copy. That breaks once the handler opens a modal box and the operator answers it from the keyboard. The box's own ShortcutOverride and Return events overwrite or clear the single record before Qt carries the unaccepted F2 up to the parents, so the F2 gets through again.

I plan to keep a small ring of recent handled keys, eight entries in a std::array, each storing the event pointer, type, key, timestamp and widget. I will drop the ShortcutOverride reset entirely. A copy counts only if it matches pointer, type, key and timestamp and reaches a strict ancestor of the recorded widget. A fresh press always reaches the focused widget first, so a reused address is safe. If the event is already in the ring I update that entry, otherwise I take the next slot. To test this, TModalAnswerer needs a "<Return>" answer that presses Enter on the box. The test then checks that onF2.Down rises to exactly 3.